The prediction learning file can grow large, and both saving and loading it currently hold all of it in memory. The incremental encoder keeps the full encoded text, plus a copy of every snapshot, between saves. Loading reads the whole file into a string and then parses it into a document tree. Memory use should stay small and roughly fixed however much has been learned. Saves should still avoid re-encoding samples that have not changed and must write exactly the same bytes as the plain encoder. Loading must remain just as strict about what it accepts.

Right now `IncrementalPredictionEncoder::update` keeps the samples it last wrote in `kept_`, their text lengths in `lengths_`, and the encoded samples in `body_`, with `keptFrom_` and `bodyFrom_` offsets and a `tail_`. `pieces()` then hands back three string views that are joined to make the file. Every byte of the file therefore stays in memory between saves, next to a full copy of each `BatterySnapshot`. On the reading side, `decodePredictionDataBuffer` parses the text in place when it has 64 spare bytes and copies it otherwise, so the whole text is resident at least once, along with whatever tree the parser builds.

The encoder does not need to keep the text, because the previous text already sits in the file it wrote. So the encoder should write into a sink that can do two things: append new text, or copy a range of the text it was given last time. The file layer then copies that range from the old file's mapped pages, and the new `SaveWriter::copy` and the `writeFileSafely` overload that returns a descriptor for the written file make this possible. The encoder only has to remember enough about each sample to recognise it again. That is the timestamp, the brightness bits (probably the float's bit pattern, which is why the comparison is bit for bit), the percent, the charging flag and the text length, 16 bytes in all. A deque fits the usual pattern of dropping samples at the front and adding at the back. `bodyBytes_` keeps the running size so the offsets for the copy can be worked out. The first sample has no comma before it, so I have to get that arithmetic exactly right. Keeping a rolling hash of the text instead would be smaller, but it could not prove that the bytes are identical.

Several cases need care. Only a tail-append plus a front-trim is a copy; any other change means encoding everything afresh, straight into the sink. `remember` returns an empty optional when a sample's text will not fit the one-byte length, and that case also has to fall back to encoding afresh. A failing sink, or a record that `encodePredictionData` refuses, leaves the encoder unable to trust the previous text, so the next write starts over. If the file is replaced or lost behind the encoder's back, the caller uses `forget()`. The `FileStamp`/`stampOf` helpers probably exist for that check. `encodable` lets callers reject infinities and NaNs before they open a save at all.

For reading, `decodePredictionData` takes a `TextReader` that yields pieces. It needs an incremental tokenizer that holds only a bounded buffer of a few hundred kilobytes and no tree. It must still cope with a single string larger than the buffer, escaped member names, and repeated members where the last one wins. `sizeHint` lets it reserve space for the snapshots up front. A reader that returns -1 must make the whole record fail.

Callers also need updating. The loader should switch to `openRegularFile` and `readPiece` in place of `readWholeFile`, and the saver to the `fill` form of `writeFileSafely`, keeping the returned descriptor for the next copy. Any users of `pieces()` and of `decodePredictionDataBuffer` still need a look.

Tests should decode in pieces of awkward sizes, such as 4093 bytes, and one byte at a time, and should match the whole-string decode. A reader that fails midway must yield no data. Every rejected case must also be rejected by the piecewise reader, including a trailing comma in the snapshots, text after the record and a missing colon. For the encoder, the sink's output after appends, front trims, a changed middle sample, `forget()` and a failed write must always equal `encodePredictionData` byte for byte.